When a font is created with a face name that isn't installed, the lookup should fall back using the requested pitch-and-family hint. Roman should give the serif family, swiss the sans family, and modern or fixed pitch the monospace family. Apps relying on generic families currently get the wrong typeface.

Today, creating a font whose lfFaceName doesn't match an installed family probably lands on a single default regardless of lfPitchAndFamily. That defeats programs that ask for an arbitrary or missing face while still expressing intent through FF_ROMAN, FF_SWISS, FF_MODERN or FIXED_PITCH. I still need to look at the resolution code that feeds text::ResolvedFamily to confirm where the unmatched-name path picks its fallback. Rather than adding alias tables for particular face names, I'll make the fallback depend on the family bits first and then on pitch. That way a bare FIXED_PITCH with FF_DONTCARE still maps to Liberation Mono, while FF_ROMAN and FF_SWISS with VARIABLE_PITCH map to Liberation Serif and Liberation Sans.

Exact-name matches must keep winning, so the hint only applies after the name lookup fails. The test pins down four combinations against a made-up face, "Unheard Of", at height -12. It checks the resolved family for each and streams the byte value so a failure shows which case broke. It deletes each font afterwards.